The test-support helpers that read and write a whole file are called ReadFile and WriteFile. Those are also the names of the Windows API calls that these tests use heavily alongside windows.h. A reader cannot tell at a glance which one a call means. Unqualified calls lean on overload resolution to pick the right one. I want the helpers to have names of their own, ReadWholeFile and WriteWholeFile, used the same way in every test, with no change in behaviour.

Today this test file calls testsupport::ReadFile to load a PE image in ReadPe and to read the packed launcher back. It calls testsupport::WriteFile to lay out the app folder, setup.exe and sig.bin before PackLauncher runs. Here the calls are namespace-qualified, so they resolve to our helpers. Other test files call the same helpers unqualified, such as WriteFile(path + "a.txt", "abc") next to SetFileAttributesA. There the only thing keeping them apart from the Win32 ReadFile and WriteFile is the different argument lists. That works, but it reads badly. It also probably leaves any call whose arguments stop matching to a confusing overload error. I could add explicit qualification everywhere instead, but that depends on every future author remembering it. A distinct name fixes the problem at its source.

The helpers keep their signatures: the reader takes a path and returns a std::string, and the writer takes a path and contents and returns a bool that the tests assert on. So every call site only changes its name, and the declaration and definition in the support header need the same rename. I still need to look for every caller across the test tree, including lambdas inside WaitUntil and the picture and signature tests, so that none still refers to the old names. No test logic changes here: the U32 offset check at 252 and the trailing "SIGNATURE" comparison stay as they are. The existing harness test, which writes "abc", marks the file read-only and reads it back, already pins down that the renamed pair round-trips.